Flights and scripts can't carry the air. When wind, turbulence, thermals, gusts or a seed are set, the recording doesn't say so, and a replay flies in still air and drifts from the original. A recorded flight in moving air should replay exactly, and a different seed should be told apart.

Replay::Begin currently restores the aircraft parameters, the frame clock, the keys and the stick, then lets the scene's reset rebuild the world. Nothing restores the air, so whatever air::Current happens to hold is what the replay flies in. DispatchEvent handles only key, axis and end events, so a mid-flight gust in a script can't be played back. The parser will now collect the header's air lines into startAir and turn timed air words into Action::Air events carrying their words. In Begin I reset air::Current to default Settings and apply each start line at time 0. I must do this before the reset, because ResetScene calls air::Rebuild and should build from the recorded settings rather than stale ones.

For an Air event I apply the words at the simulated time, StepCounter times PhysicsStep, and rebuild only if ApplyLine succeeds. The parser has already checked these lines against scratch settings, so the problem string is ignored here. State hashes fold the air in only when it is moving, so older still-air flights keep their hashes. The test should check that a flight with a seed, wind, turbulence, a thermal and a gust replays to the same final hash. It should also check that changing the seed differs at frame 0, and that a bad turbulence value fails the parse with a message.